A PID file is made by opening it exclusively and then writing the process ID into it. A process that stops between those two steps leaves an empty PID file, and an empty PID file counts as held for ever. The PID file should appear at its path only once its content is complete. The directory listing that is sorted and bounded for state directories should also be kept apart from a plain listing. The fake file system used in tests has to model all of this so the locking code can be tested, including its failures.

The fake file system implements the platform FileSystem interface. Today it has one ReadDir(path, limit), records it as "readdir", and checks injected failures under "open". The interface is changing. The bounded, sorted listing becomes ListDir(path, limit). A new unbounded ReadDir(dir) returns names in no set order. A new Link(from, to) gives a file a second name and fails with EEXIST if anything is at `to`. The fake will not compile until it overrides all three, so I rename the existing method to ListDir and record it as "listdir". Its body and its "open" failure key stay as they are. Any test that expects a recorded "readdir" for the bounded listing needs updating.

The reason for the interface change is the PID file. The locking code will write its PID into a temporary file named after the path plus ".tmp" and its process ID. It then links that file to the PID path and removes the temporary name. An EEXIST from the link means another invocation got there first, and the attempt is a retry. The fake's Link has to get this contract right. It records and checks injected failures against the new name, because that is the path the caller cares about. It returns ENOENT if the source is missing and EEXIST if a file or directory is already at the target. It returns ENOENT if the target's parent is missing, and otherwise copies the entry. I use the target path in the error because the interface's errors read "<op> <path>".

The new ReadDir lists direct children only. A name is a child if it starts with the directory plus "/" and has no further slash, and I collect such names from both the file and directory sets. An injected "readdir" failure reports as an "open" error, the same way the real listing phrases a failure to open a directory. I keep these keys distinct from ListDir's "open" key so that a test can fail one listing without the other. The lock code probably lists the PID file's directory to find temporary files left by dead processes, and those directories are often created in tests only implicitly, by adding files under them.

That is why StatOf also needs to change. A path that only has files or directories beneath it should stat as a directory, even if AddDir was never called for it. The new HoldsEntries check takes a lower_bound on "path/" in the ordered file and directory sets and tests the first entry at or after it. This keeps the check cheap and avoids matching a sibling such as "path2". The directory mode still falls back to 0755 when none was set.

Tests should cover several cases. Two racing creators should produce one Done and one Retry through the EEXIST returned by Link. The temporary file should be gone afterwards on both success and failure. FailOn("link", pidpath, errno) should surface as an error on the PID path. ReadDir should return only immediate children. Stat on an implicit parent should report a directory.